In a duDA+ run with x(CO2) on a single bulk, the point solve that treats modes as unknowns ignores the fluid. It always uses the plain starting bulk, so the mass balance and the bulk scale miss the fluid that the run is meant to add at each point's x(CO2). The modes solve should use the fluid-bearing bulk, so these runs give correct results.

Today `setmodesinsolve` handles the one-bulk case (`bulk.nbulk <= 1`) by taking `bulkat(bulk, 0)`. That value then feeds the starting guesses, the scaling by B and the bulk of the mass balance. When `pd.duda` is set with `set.avptxco2`, the run expects each point to carry its one bulk plus a fluid of a given x(CO2). The solve never hears about that x, so it balances against the wrong composition. I add a `real fluidx` parameter and, only in that duDA+ x(CO2) case, build the bulk with `bulkwithfluid(bulk.bulkstart, bulk.nuvleft, bulk.rbifluidfraction, fluidx)` from the new `dudarun.hpp` include. I could instead add the fluid later in the caller, but then the guesses and scaling here would still be computed from the dry bulk.

In the header I give `fluidx` a default of 0 and document it, so existing callers compile unchanged. The multi-bulk `stepbulk` branch stays as it is. The duDA+ caller still has to be checked to make sure it passes the point's x(CO2). A test should pin two things: a duDA+ x(CO2) single-bulk point gets a mass-balance bulk that includes the fluid at the given x, and a non-duDA run still gets `bulkat(bulk, 0)`.